Joining fitted chains gets slow on drawings where one line is crossed many times. Each time two chains are joined at a junction, the pixels of both are copied into the joined chain, and turned round in place whenever a chain is walked the other way. A long line that keeps being joined is therefore copied again at every crossing, and the cost grows roughly with the square of the number of joins. The joined chains should end up with exactly the same pixels in the same order as today, but each pixel should be copied only about once.

Today a join in this class builds the new Work by moving m_work[a] and m_work[b] into u and v. It calls Reverse on whichever one faces the wrong way, which reverses fit.points along with pieces and vertex. It then moves u's points into w and appends v's points. The joined Work is pushed onto m_work, and it can be joined again later. So a chain that grows through many junctions has its whole pixel list copied, and perhaps reversed, at each step. Each copy costs the full length of the chain so far, which is where the time goes on a line with many crossings.

Nothing needs the pixels of a joined chain until the later per-item pass in ForEachItem, where FindTangents and PlaceVertices run on each surviving Work. So I want a join to record which first-fitted chains the new chain is made of, in order and with a reversed flag for each. The pixels are gathered once, in that pass. A chain that was never joined has no parts and stands for itself. PartsOf returns a Work's parts, or just itself when it has none. For a chain walked backwards, it reverses the order of the parts and flips each flag. The parts always point at first-fitted Works, never at joined ones, so the list stays flat and gathering is one linear copy. I prefer this to keeping a tree of joins, which would need walking at the end and has to handle reversals at every level.

The ordering inside the join matters. PartsOf has to be called on a and b before they are moved from, or their parts are lost. After the move, I put u's and v's points back into m_work[a] and m_work[b] so the parts can still read them. For a joined input those points are empty anyway, since its points are only filled at the end. Reverse then no longer touches fit.points, because direction now lives in the part flags. Any other caller of Reverse that expects the pixels to turn round still needs a look. The gathering runs in parallel, and it reads other Works' points while writing its own. That holds because part Works are moved-from husks and should be skipped as dropped or empty of pieces, so none of them is written in that pass. Whether a moved-from Work really has empty pieces should be confirmed. PointsOfParts reserves the total size first, so there is one allocation per joined chain.

The edge cases are chains joined repeatedly with mixed orientations. Here a part's reversed flag must compose correctly, because reversing twice restores the part. A chain joined to itself to close a loop, if that can happen, also needs checking: PartsOf reads m_work[a] before either move, but the two moves would then alias.

A test should build a figure with one long line crossed many times, with chains joined in both directions. It should check that each surviving chain's fit.points is exactly the concatenation the old copying produced, with the same order, the same direction and no pixel duplicated or missing. It should also cover a plain unjoined chain, to show it keeps its points untouched.